The referee's board needs a fairly large terminal window. Players with smaller windows, such as a default Windows console, have no way to play today. A compact board layout should be available on request from the command line. The help text should advertise it in the usage line and say how big a window each layout needs. The manual page, the README and the Windows package README should each name both window sizes, so that users can tell before launching whether their terminal is big enough for either layout.

The help test currently builds the exact sentence "The board needs a window of at least C columns and L lines." from play_window and expects it in the help output. It also expects the usage line to begin with the glyphs and save options. It then checks that the manual page and README.md each contain "at least C columns and L lines" for that one size. Once a compact layout exists, with its own minimum that I expect to expose as compact_window beside play_window, this test describes only half the story. The help, usage and documentation would drift from the code with nothing catching it.

I am extending the test rather than adding a separate one because it already owns the contract between help output, man page and README. The window sentence keeps its opening clause and continues with "; the compact one\n(--board=compact) fits C columns and L lines.". The line break matches how I expect the help text to wrap. The usage line gains "[--board=compact]" ahead of the glyphs option. For the documents, I loop over both sizes and drop the "at least" prefix from the searched phrase, because the compact size is described as what it fits and not as a minimum. I also add packaging/windows-README.txt next to README.md, since Windows users are the ones most likely to need the compact board. Dropping "at least" weakens the check a little, but it still pins both numbers.

Other work is still needed. The program has to parse --board=compact and render the compact layout. compact_window has to be defined wherever play_window lives. The help text, man page, README and Windows README all need the new wording. The Windows README path is derived from the README's parent, so that file must exist at that location or slurp will fail. The unknown-argument test may also need to confirm that other --board values are refused, but that belongs elsewhere.